In the 770 editor, a quadro that is edited one whole sheet at a time, such as SY opened for the demo agent, starts with no sheets, and adding a new sheet does not show up properly. The new sheet should appear in the sheet list and be selected. The sheet view should become visible, the sheet caption should match, and Modify should turn on. Cancel at the position prompt should add nothing, No should append after the last sheet, and Yes should insert at the current sheet. Without this, users cannot start filling such quadri.

For a whole-sheet quadro like SY on the demo agent, the editor opens with an empty model. The test can confirm that through `modello().nessunFoglio()`, and with it Modify and Delete sheet are disabled. Pressing `pulsanteNuovo` asks, through the base Ui prompt, where to place the sheet. My guess is that the model does gain the sheet, but the window never rebuilds the `elencoFogli` combo, never turns `vista()` on, and never re-enables buttons. It probably treats the "no sheets" state as fixed from open time instead of recomputing it after each insertion. I still need to look at how the window refreshes after the row-oriented quadri add a sheet. The whole-sheet path should probably reuse that same refresh, not a separate ad hoc update, so the two paths can't drift.

There are edge cases. Cancel must leave the list empty. The first No on an empty quadro has to produce "Mod n. 001". The later answers have to renumber as they add: No yields 001 and 002, and Yes then gives three entries. Labels must follow position, not creation order. After the first sheet, the caption `casellaFoglio` must come from `descrizioneFoglio()`, and the combo's current index must track `posizione()`. If it doesn't, the view and the list disagree about which sheet is shown.

The test opens editor 9 and first checks the empty state. It then scripts each answer in turn, clicks New, and compares the combo's item texts after every click. At the end it checks that Modify is enabled and the view is visible, and that the caption and selection agree with the model.